When an object edit is undone or redone, restoring a page's object list frees and remakes every object node. Anything still pointing at an object, such as the selected or hovered object in the object editor, is left dangling, even for objects that stay on the page. Restoring a page should keep objects that remain valid, so edits can be applied and undone through a shared document without the editor losing its references.

Today RestorePage clears the page's list and pushes a fresh ObjectNode for each record. Every pointer into that page dies, including the editor's EditObject and HoverObject. That is why ObjectEditClass keeps a Forget helper to null out references. The cure is to keep the node of each record whose id is already on the page. I find it by id, splice it into a new list in record order, and overwrite its fields. Objects that leave stay in the old list until the swap at the end, so they are freed only after the new ones exist. I could patch each reference after the fact, but keeping the nodes also helps listeners that react to a written notice. NextObjectId still rises past every restored id.

With edits moving into a change list, callers need a few more things. They need the next free id to give new records, a const FindObject, and a way to sort records by X the same way SortPageByX sorts the page. That sort must be stable so objects of equal X keep their order. A test should check that a node's address survives a restore that keeps its id and changes its position, and that order follows the records. It should also check that page numbers outside 0..31 leave everything alone.